In the browser, the modal loop runs exactly one idle pass per animation frame, and only once the pause of the previous pass has passed. That ties the saver's drawing to the display's refresh rate rather than to its own clock. At a high Rest or on a slow display it draws at the wrong speed, and at Rest 0 it cannot go faster than the display. A frame should handle its queued events and then run as many idle passes as the back end says are due. Each pass should come after the events queued before it, with a close query after each. A close asked for by one pass should be answered before the next pass runs.

Today ModalLoop::Step handles one pending event or, if the idle handler is installed, runs an idle pass unconditionally. RunFrame loops only while the turn is Turn::Event, so a frame is every queued event followed by a single idle pass or the close query, and then it stops. The browser host works around that by checking Rested() and otherwise calling ProcessMessages. The pacing therefore lives in the host and is capped at one pass per requestAnimationFrame.

I want the back end to decide when a pass is due, so I'll add a virtual IdleDue to ModalLoop::Backend that defaults to true, which keeps Run on X11, Windows and the fake unchanged. Step will return Waiting when the idle handler is off or IdleDue says no. RunFrame will keep looping on Event or Idle turns and stop at Waiting or Ended. Each pass still goes through CloseQuery, so a close requested inside a pass is queried before the next turn. The catch is that a back end driven by RunFrame must eventually answer no, or the frame never returns. I'll say that in the header comment rather than capping the count in the loop, because only the back end knows the pace: its pacer, Rest, and at Rest 0 a share of the frame. The web host then always calls RunFrame, and it presents only when the drawn count changed.

The test fake needs an IdleDue that counts down a budget, IdlePassesDue. It starts very large so existing Run-based tests still see every pass as due. The frame test should give two passes and have each pass queue an event. That pins down the order: the queued events, then a pass, then the event that pass queued, then the second pass and its event, and then a stop because the budget is gone. A second frame, where the pass calls RequestClose and the query refuses nothing, must end after one pass with the query and close, and never reach the second pass even though it is still due.

The ending-session case used to reuse the same script, but leftover idle state and budget would now leak into it. So I'll move it to a fresh Script with the idle handler on. It still checks that RunFrame answers false twice and logs end session and close.